When the user adds a new section, or arrives at one, the section editor clears the previous section's results. It also leaves empty the displays that follow only from the section's own stored data. These are the bending planes, the design shear and concrete-only line, the ductility ratios, the beam/column view and the code-minimum panels. They only appear after the user registers the section again, so a freshly shown section looks incomplete. These derived displays should appear as soon as the section is shown, without a fresh registration.

At present `RegistraSezione` writes the entered fields into the section and calls `DerivaMateriali`. Inline after that, it fills the derived displays. These are the flexure planes through `mostraPianiFlessione`, the Z value in `Text8[2]`, and the concrete shear result from `CalcolaTaglioCls`, with its line, advice and colour in `Label19[1]` and `Label19[2]`. It also writes the three ductility percentages in `Text4[1..3]`, picks `Option2` or `Option1` depending on whether `TipoSezione()` is "Pilastro", and calls `aggiornaPannelliMinimi`. `AggiungiSezione` shows the section and then calls `PulisciVerifiche`, which wipes these same controls. Nothing fills them again until the next registration.

I will move that block into its own public method, `MostraDerivati(clsSezBase&)`. `RegistraSezione` will call it at its end. `AggiungiSezione` will call it right after `PulisciVerifiche`, guarded on `Sezione()` returning a section. I am not duplicating the block in `AggiungiSezione`, because the two copies would drift apart. I am also not making `PulisciVerifiche` skip these controls, because clearing still has to happen when there is no section to show. The method takes the section by reference rather than reading it itself, so `RegistraSezione` keeps working on the object it just wrote. The `seRiesce` wrappers stay, so a percentage that cannot be computed leaves its box alone. `Label19[2]` and its colour are only set when `cls.Eseguita`.

The test for clearing needs an "arrived" variant. In that variant, `Text8[2]` should equal `TestoGenerale(s.Ved("Z"))`, `Label19[1]` should start with "Vrd =", `Text4[1]` should match `percMinAs`, `Option2` should follow the section type, and the minimum-area label should follow the gross area. `Label19[3]` and `Label19[4]` should stay empty.